If the editor crashes or is killed, every unsaved edit in the form is lost; nothing remains to bring it back. I want unsaved work kept on disk while I type, outside the records folder. After a crash, the next editor started in the same folder should offer to restore that work, naming the record, when it was changed and the file it was opened from. Restoring must not silently count as saved. A clean close, a save or a discard should leave nothing behind. A second editor running in the same folder must not take over the first editor's copy. A copy that cannot be written, or is damaged, should be reported without stopping work.

Right now `EditorWindow` holds the form's state only in memory. `m_unchanged` records what was last loaded or saved, and that is used to ask about unsaved edits on close. Nothing writes the form anywhere until the user saves, so a crash loses all of it. `takeLoaded` also takes only the record, so the window does not know which file the record came from. A restore prompt needs that to tell the user where the work belongs.

I keep the disk work in a separate `RecoveryCopy` object. It knows its path, can claim the folder, and can write, remove and read back a leftover. The window decides only when to call it. The feature has to be opt-in through `keepRecoveryCopies(stateFolder)`, and `main` calls it after `show()`. That way tests that build the window directly keep no copy unless they ask for one. The copy is keyed on the store's root, or the current path when the root is empty, so two editors in different folders do not collide. The leftover offer runs through a zero-delay single shot, because the question box should come up over a visible window and not during start-up.

Writing on every keystroke would be wasteful. Writing only on a timer could lose a long burst of typing. So I use two single-shot timers. `m_recoveryQuiet` restarts on every change and fires 2 s after the last one. `m_recoveryLatest` starts on the first change and is not restarted, so a write happens at most 10 s in, however fast the typing goes. Both end in `updateRecoveryCopy`, which stops both timers. Change notifications come from each control's own signal, connected in `buildForm`. `updateRecoveryCopy` compares the shown record with `m_unchanged`. If they are equal, it removes the copy. That also covers saving, because `saveRecord` now calls it right after updating `m_unchanged`, and loading, where `takeLoaded` stores the file path and calls it.

Then come the edge cases. When another process holds the claim (`Claim::Elsewhere`), I drop my `RecoveryCopy` entirely, both at the offer and at write time, so I never touch its file. A claim that failed at start is tried again on each write, in case the state folder has become writable. A failed write warns once through `m_recoveryWarned` and then stays quiet, and editing carries on. A damaged leftover is moved aside by `leftover`, and I only report where it went. When work is restored I call `setRecord` and take over its `loadedFrom`, but I leave `m_unchanged` alone. That way closing still asks, and the copy stays until a save. Since `setRecord` fires change signals, I stop both timers afterwards. The box is guarded with a `QPointer` in case the window goes away while it is open. `closeEvent` removes the copy only once the close is accepted.

Outside this file, the picker's `recordLoaded` signal has to carry the file path. I also need `message::ask` with custom captions, where Esc and closing the box choose the default, "Wiederherstellen". Losing work by pressing Esc would be worse than restoring it.

The tests should run a real second process that edits until it is killed with SIGKILL. They should then check that the prompt names "Kreatur 'Glutwurm'", has two buttons and uses restore as the default. They should cover that Esc restores and keeps the copy, that discarding removes it, that a still-running editor gets no prompt and keeps its copy, and that a truncated copy is moved aside with a single warning. A separate test should pin down that the copy waits for a pause in typing.